Today the HTTP server has its features built into its core. Live reload, conditional and ranged file answers, and a separate hook just for OPTIONS all live in the server. Each new feature makes the server bigger. The server is also tied to the TCP connection: a request served over a plain byte source and sink has no client address, and its log lines come out empty.

I want the server to be a thin pipeline. Features should plug in as ordered request stages in front of OnCommandGet, plus response stages that can rewrite the body on its way out. Client address, port and secure flag should come from whatever source the request arrives on. File serving should keep its current behaviour.

The server currently handles several jobs itself. When it starts, it starts liveReload_, and when it stops, it stops it. RunCycle sends GET, POST and HEAD to OnCommandGet, and OPTIONS to OnCommandOptions. RunFullCycle takes the client address from cycle.Connection, and only when that pointer exists. ReadBody wraps the read in a TCwWorkScope on that connection. ReadRequestHeaders can build a source from AThread.PeerConnection(). The rest of the file is file serving: media type resolution, whole and ranged sends, 416 and 206 answers, validators, 304 handling, and live-reload script injection with its separate entity tag and HEAD length.

All of this ties the request cycle to the TCP connection and to live reload in particular. The code already shows where that leads. One optional pointer exists for live reload, and one extra event exists for OPTIONS. The obvious next step would be one more of each per feature, which I don't want. I'd rather have the server hold a list of request handlers and a list of response filters.

A handler gets start and stop notices, so a held-open stream can still end on stop as it does today. A handler also says which non-GET commands it answers, and it may take a request. Dispatch tries the handlers in order and falls back to OnCommandGet. GET, POST and HEAD count as answered when OnCommandGet is set or any handler exists. Other commands count as answered only when some handler claims them, which replaces OnCommandOptions.

Filters attach to the response and can wrap the body sink. The length a filter reports is kept, recomputed, or becomes unknown. File answers move into a responder built on the one MIME table. SendFileResponse and the other server methods stay as thin forwarders, so existing callers keep working.

The peer identity moves onto the byte source, along with the start and end of the body read, so the server no longer needs the connection. ReadBody has to call EndBody even when the read throws. If EndBody throws as well, that error must be swallowed, because the error that ended the read is the one to report. CarriesLength now has to handle an unknown length: it returns false, and the old -1 sentinel becomes a named constant. FinishBody runs after the body is sent, and it runs whether or not a body was sent, so transforms can flush their tail. A HEAD answer still runs its filters, but only for the length; no body goes through. One thing to check is member order: fileResponder_ is built from *serverMimeTable_, so it must be declared after it.

Other places need to change too. The header declarations need updating. The response object now takes only a sink, plus the filters and the request. The byte-source interface gains Peer, BeginBody and EndBody. ServeRequests no longer takes a connection pointer. The document handler builds its own stages, and the page for failed authentication probably moves into one of them. Live reload probably becomes a handler plus a filter. Any code that set OnCommandOptions needs to move to a handler.

Tests should pin down several things:
- Handlers run in order, and a request falls through to OnCommandGet when none takes it.
- OPTIONS is refused unless some handler claims it.
- ServerStarting and ServerStopping fire when the server activates and deactivates.
- A filter with a known length change rewrites Content-Length, and one with an unknown change drops it.
- HEAD gets the filtered length but no body.
- A body-read failure surfaces the original error.
- Client address, port and secure flag come from the source.
- File answers keep their 304, 206 and 416 behaviour.